When a user opens the first part of a split archive in the preview dialog, such as vol.zip.001, only that one part is read, and the entries stored in the later parts never appear. The preview should list the entries of every volume. If a volume is missing, only that volume's own entries should drop out.

The dialog's OpenSource opener builds a zr::FileSource, opens the given path, and returns it only when Open reports Opened. That source covers exactly one file on disk, so a volume of a split set is previewed as though it were the whole archive. The recovery engine is moving to OpenArchiveSource, which opens a part together with the parts beside it. I want the preview to go through the same entry point, so that it sees the same bytes as recovery does, rather than joining volumes on its own here.

OpenArchiveSource returns a result with a source member. I expect that member is null when opening fails, which would keep the opener's current contract of returning nullptr on failure, but I still need to confirm it. The dialog tests should cover standard and advanced mode across three volumes of two entries each. They should check that every entry name is listed in order, and that with the middle volume absent only its two entries are missing.